ReadTrailer in TIURM5Type61Ext is hard to follow: the branch deciding whether the first trailer token holds the refunded coupons hides the record format. The logic should read clearly and say what the optional one-letter token means, with parsing behaviour unchanged.

Today ReadTrailer reads a token. If that token is exactly one character, it stores it in refundedCoupons_ and reads the next token. Otherwise it sets refundedCoupons_ to a single blank and keeps the token. After that, a non-empty token is split into refundType_ (its first character) and formerInvoiceNumber_ (the rest). Nothing here is wrong. The if/else just spreads one decision over two branches and never says why a one-character token is special, so the next reader has to work out the format from the code.

I'll name the decision once as hasCoupons, set refundedCoupons_ with a single conditional, and only read the next token when coupons are present. A short comment will state the layout. Results must not change, so a test should cover three inputs. A one-letter token followed by a refund token should fill all three fields. A longer first token should give a blank for the coupons and split the token correctly. An empty token after the coupons should leave refundType_ and formerInvoiceNumber_ untouched.